The button-code boxes in the button list are fixed at a small size. At some fonts and DPI settings the code text may be cut off by the box frame, so users cannot read the whole code. The test should catch this: every code must show in full, both in height and in width.

Today the test for each code box checks three things: the text, the buttonName property and the label. At 96 logical DPI it also checks the exact geometry, 45 by 13 pixels, placed in columns of 14 rows. Nothing checks that the code actually fits inside the box. A QLineEdit draws its text inside the frame, and it also keeps about 2 pixels of margin at each side, so a box can have the right geometry and still clip the text. This matters most at DPIs other than 96, where the geometry assertion is skipped entirely.

I will compare font metrics against the space left inside the box. The font height must be at most the height minus twice the frame width. The horizontalAdvance of the code must be at most the width minus twice the frame width minus 4. The frame width comes from the style's PM_DefaultFrameWidth, and it counts as zero when hasFrame() is false. This needs the QStyle include. I use metrics rather than fixed pixel numbers so the check holds at every DPI. The same fit check probably belongs on the fields of the other form, using its widest code.